Cancelling a command, or starting one with nothing selected, currently ends with the "no memory" error. So do many failures that have nothing to do with memory. The person sees a misleading message when they simply stopped something. Cancellations and empty requests should end quietly, with a reason that shows no message. Genuine failures should report their true cause.

Right now StartProgressCommand ends with VFMP_ERR_NO_MEMORY whenever it gets a null request. That covers two cases: the user picked nothing, and the maker of the request already explained the problem. CancelPrgCmd does the same through EndPrgCmd. CancelCommand does it both when it aborts the running record with VFMPAbort and when it ends the current command. The code uses VFMP_ERR_NO_MEMORY as a catch-all "stopped" code, so a deliberate stop cannot be told apart from an allocation failure. I'm giving value 7 to a new cancel code meant to show no message and moving no-memory to 8. In this file, every cancel or empty-request path will use the cancel code.

I am not inventing distinct codes at each call site here, because these paths really are user stops. Elsewhere, the open failures become connect timeouts, a thumbnail file that can't be created becomes a write error, and only a failed record allocation keeps no-memory. A few places still need a look: anything that compares against the number 7 or maps it to a message, and whether the message table handles value 8. Tests should pin down three things. Cancelling with a running record aborts it with the cancel code. A null request ends the command with that code and returns false. Neither case produces a shown error.